Loading a stored logo today hands the bytes to Qt's general image reader, which picks any installed reader it likes. A logo that is really a PDF is then drawn by Qt's PDF reader at whatever cost the document demands. A few bytes that declare an enormous picture can take the memory of all its pixels before anything is scaled. Loading a logo should accept only the picture formats a logo may be, judged by the bytes themselves, and must keep reading within a bounded amount of memory. Anything else should yield no image, the same as unreadable data.

Right now `ImageSource::fromData` opens a `QImageReader` on a buffer with auto-transform on and trusts whatever format the reader reports. Only "svgz" is turned away. SVG, detected by the reader or by `SafeSvg::isSvg`, goes to a `QSvgRenderer` over the stripped data. Anything else is read through `setScaledSize` when the declared size exceeds `maxPixels`, and then scaled again with smooth transformation if it is still too big. The reader's choice of plugin is the problem. It will hand a PDF to the PDF plugin. It also trusts the declared dimensions, so a small JPEG claiming a huge frame can cost far more memory than its size suggests, and the size check alone does not prevent that.

The picked-photo path has the same need, so both should share one place. That place names the format by content and reads each format only with its own reader, with fixed memory limits. Here I will call `ImageContent::formatOf`. An empty result, for empty data, a PDF, a compressed SVG or text, returns nullptr. That replaces both the explicit svgz check and the separate `SafeSvg::isSvg` fallback, because "svg" is the only vector name it gives. For rasters I call `ImageContent::read` with a box of `maxPixels` by `maxPixels` and `KeepAspectRatio`. Any status other than `read` gives nullptr, including `tooLarge`; a logo has no message to show, unlike the picker.

The second smooth rescale goes away, because the reader only ever scales down into the box. `m_size` now comes from `picture.size`, the declared size upright, rather than being chosen between the reader's size and the decoded size. Orientation is still applied, since the picture comes back upright. I need to confirm that the declared-size semantics match what callers of `m_size` expected. The `QImageReader` include can go, though `QBuffer` probably stays for other uses in the file.

Tests should pin down several cases. A PDF built with `HostileImages::pdfOfRectangles` gives no source. A JPEG from `jpegDeclaring` with a huge side, both progressive and not, gives no source without taking large memory. Compressed SVG gives nothing. A normal large PNG comes back within `maxPixels` on each side, with its declared size kept. Plain SVG, including one with a byte order mark or leading blanks, still renders.